The GUI tests are longer than they need to be. Filling several text boxes takes one line per box, each repeating the widget and wrapping the value in QStringLiteral, and data-driven tests stack one addColumn or QFETCH call per line. I want these tests written more compactly and more readably. What they check, and the order in which they do it, must stay exactly the same.

In this file, the geodesic-to-cartesian test fills "txtlat", "txtlon" and "txtalt" on the same window with three separate pon calls. guardarEscribeUnRenglon and its _data function also spend a line on each addColumn and each QFETCH. The other test files have the same pattern, and I'm tidying them together. The forconversion test gets a teclea that takes name/text pairs and an arranca that takes an ellipsoid, and the file-window test gets a corre helper. For this file, the natural fit is for pon to accept a brace list of field/text pairs and set them in the given order. pon probably lives in the shared test helpers, so that overload has to go there, and I still need to check where pon is actually declared before adding it.

Order matters: the helper must set the fields in list order, so latitude, longitude and altitude are filled the same way as before. Plain string literals have to become QString. Every value here is ASCII, so the conversion can't change anything. Putting the addColumn and QFETCH pairs on one line each changes only layout. The tests should then pass unchanged: the two-decimal result "2755261.84" in txtx, and each "cajas" row producing its expected CSV line, such as "4,4,2\r\n". That is what shows the refactor kept behaviour the same.